Tables sized from input files are checked only against the machine's physical memory. When the process runs under an address-space limit ("ulimit -v") below that memory, a table can pass the check and then fail during allocation. The user then gets a bare allocation failure that says neither how large the table was nor that the process limit, not the machine, was the cause. The same physical-memory bound is used elsewhere to reject absurd sizes. Size checks should respect the process's own limit, and a failed allocation should report the bytes it asked for.

Today `Array::resize` sets its bound to `physical_memory_bytes() / sizeof(T)`. It multiplies the extents in `std::size_t` and throws a plain `std::bad_alloc` as soon as the running product would pass that bound. After that, `data_.assign` can throw its own `bad_alloc`. Neither exception says how many bytes were wanted, so whoever catches it cannot report anything useful. Under an RLIMIT_AS lower than the machine's memory, the up-front check is simply the wrong bound. The allocation then fails later, in a way no message can explain.

I will add a `memory_limit()` that takes the smaller of physical memory and `getrlimit(RLIMIT_AS)`'s current value, ignoring `RLIM_INFINITY`. It will also report which of the two applies, so a message can point the user at the ulimit rather than the hardware. The resize check uses that limit. The other places that compare against `physical_memory_bytes()` switch to the new bound as well: the track-node count, the wind field size and the irregularity profile. Any others still need a look.

For the failure I want an exception that still is a `std::bad_alloc`, so existing handlers keep working, but that carries the requested size. Hence a `TableAllocationFailure` subclass holding the bytes. The size is accumulated as a `double` across all extents, even after the `size_t` product has already exceeded the limit, because the exact product can overflow `size_t`. I catch a `bad_alloc` from `assign` and rethrow it as the same type, so both paths carry the size. Handlers that want to print the size probably need to catch the new type; that still needs checking.

One edge case changes. Before, a huge first extent threw even if a later extent was 0, although that table is empty. Now I keep scanning, and if the byte product is 0 the table is allocated empty whatever the other extents are. Negative extents still clamp to 0. Tests should pin down four things:
- An oversized resize throws `TableAllocationFailure` whose `bytes()` equals `sizeof(T)` times the extents.
- A zero extent placed after an enormous one yields an empty array rather than an exception.
- With RLIMIT_AS lowered below physical memory, `memory_limit()` returns that value with `address_space` true.
- Without a lower limit, it returns physical memory with `address_space` false.